The screenshot mode (QUILLABY_SCREENSHOT=file.png together with QUILLABY_EXIT_AFTER_PAINT) can only capture the main window at its default size on its first page with no input. That is not enough to produce useful documentation images from a script. Screenshot runs should be able to set the window size, fill in a flow value and have it calculated, and switch to the flow list page before the capture. The capture should still exit right away without saving anything.

Today the paint filter watches the main window for its first Paint event. On that event it schedules a zero-delay callback that grabs the window into the file named by QUILLABY_SCREENSHOT, if one is set, and then calls std::_Exit(0). The window is held as a plain QWidget, so the filter cannot reach any of the form's controls. The result is that every screenshot looks like an untouched start-up. To script a set of images (scripts/screenshots.sh), I need a few more environment variables that shape the window before it is grabbed.

I will cast the watched object to TForm1 instead of QWidget and add a static Prepare step that runs just before grab(). It reads three variables. QUILLABY_SCREENSHOT_SIZE is split on 'x' and is only applied when it yields exactly two parts; a bad number just becomes 0 through toInt. QUILLABY_SCREENSHOT_FLOW, when not empty, is written into the Ryuu line edit and then CalRyuClick runs, the same as a user pressing calculate. QUILLABY_SCREENSHOT_PAGE=flowlist calls NextPageClick. Going through the form's existing slots, rather than rebuilding state by hand, keeps each screenshot faithful to real use. This needs Ryuu, CalRyuClick and NextPageClick to be reachable from outside the form; that probably means a change to the header, and it still needs a look. The QLineEdit and QStringList includes come with this.

A resize or a page switch does not lay out or repaint at once. So I pump processEvents a few times before grabbing. grab() renders the widget itself, so mostly the layout has to settle. If the cast fails, window is null, and the existing null check means the process just exits. A manual check should confirm that the size, the flow result and the flow list page all appear in the saved PNG, and that runs without QUILLABY_SCREENSHOT behave exactly as before.